The three check box states (clear, ticked, grey) are written as bare 0, 1 and 2 across the main window, the close window and the check box widget. Only the comm dialog names them, and only for itself. Everyone should share one set of names so the values cannot drift apart.

Today DialogueComm declares its own enum with Decoche = 0, Coche = 1 and Grise = 2, behind a comment saying these are the values the dialog keeps. CaseACocher::setValeur and valeur() test and return the bare literals 1 and 2, and return 0 otherwise. FMain does the same through mCocheConnecter and setCocheSynchro, and FFermeture calls setCocheConnecter(1) and setCocheConnecter(0). The widget and the callers agree only by convention. Having everyone reach into DialogueComm for the enum would tie the widget and FMain to an unrelated dialog. So I am moving the names into a small shared header, EtatCase, and having each user include it. The numbers must stay 0, 1 and 2, because the fields stay plain int and may be compared with values set elsewhere.

Removing DialogueComm::Coche and its siblings breaks anything that still uses them. The dialog's .cpp and the test need switching to EtatCase::, and I should search the rest of the code for leftover uses and bare literals. A test should keep checking that a ticked Silencieux reads as EtatCase::Coche. It should also check that Grise writes PosteAppellant back as true but Silencieux as false, since one uses != Decoche and the other uses == Coche.